Elements styled display: none are still drawn today, including the root svg and anything inside it. An SVG importer has to honour display: none: skip the element and its whole subtree. Definitions that are only drawn through references must still work. Separately, pattern tiles now pick up the opacity of the groups around the filled object. That transparency should apply once, to the whole fill, not again to every shape inside the tile.

Right now `Parse` always enters the root and calls `DrawRoot`. Once past its visit and instance-limit checks, `DrawElement` always calls `DrawByKind` after it sets the element's font size, so a computed display: none has no effect. The parser is also starting to carry a running `opacity_`, the product of the opacities of the enclosing groups, which `ResolveStyle` folds into each element's presentation. `DrawPatternTile` walks the tile's children under whatever `opacity_` is current, so the filled object's group opacity would be applied again inside the tile. On top of that, the whole fill is made transparent, so the effect would be doubled.

My plan is to use the new `Displayed` check in two places. In `Parse`, it guards the whole root visit and `DrawRoot`. In `DrawElement`, it decides whether `DrawByKind` runs; a hidden element returns 1, so it counts as handled rather than failed. I keep the font-size save and restore around the check, and the style release after it, so state stays balanced. Because the check sits in `DrawElement` and not in the reference path, a hidden definition can probably still be drawn through `use`; that path computes the style anew, which I should confirm. For the tile, I save `opacity_`, set it to 1 for the walk, and restore it afterward. The tile's own opacities still apply.

Tests should cover four cases:
- a display: none shape and group produce no output;
- a display: none root produces no output;
- a hidden symbol referenced by `use` still renders;
- a pattern under a semi-transparent group has its tile shapes at their own opacity.